The drawing window only shows the picture at its real size, one window pixel per picture pixel. A large picture cannot be seen whole, and fine detail cannot be enlarged. I want the drawing window to be zoomable. Ctrl with the mouse wheel (or a touch pad) should zoom around the pointer, and the menu should offer fixed factors and a fit-to-view option. At any zoom, the turtle should scale with the picture. Mouse coordinates, rubber-band selections and the command window's dodging of the turtle must still refer to real picture pixels, so commands and selections behave as before.

Everything in TLogoEkranForm currently assumes that window pixels and picture pixels are the same thing. paintEvent copies the exposed rectangle of the surface image to the same place in the window. The mouse handlers use event->position() directly for MouseMoved, the drag start and the selection. RefreshWindow unions the surface's dirty rect and the overlay bounds, both in picture coordinates, and passes them straight to update(). Introducing a zoom breaks all three places at once, so they need to change together.

I'll keep the picture as the single source of truth in picture pixels and give the form a zoom_ factor, clamped between MinZoom and MaxZoom. SetZoom sets a fixed size of the screen dimensions times the factor, rounded up, so the enclosing scroll area gets correct scroll ranges. I'll add ToPicture and ToWindow to convert points. ToPicture uses floor, so every window pixel inside an enlarged picture pixel maps to that pixel. One option is to keep a pre-scaled copy of the image. That would cost memory and would need rebuilding on every drawing change. Scaling the painter is cheaper, and it also draws the turtle overlay at its size times the zoom with no extra code.

In paintEvent I keep the existing direct copy when the zoom is exactly 1.0. Otherwise I first fill the exposed area with the palette's dark brush, because the rounded-up widget size can leave a sliver beyond the picture. Then I divide the exposed area by the zoom, align it outward, clip it to the picture rect, scale the painter and draw that source rect onto itself. Smoothing is turned on only when shrinking. Enlarged pixels should stay crisp squares, which is the point of zooming in on detail.

Invalidation needs a window-space version of a picture rect. WindowRect returns empty for empty input and leaves the rect as it is at zoom 1. In all other cases it scales the rect, aligns it outward and grows it by one pixel on each side, because smoothed drawing at reduced size reaches into neighbouring window pixels. I convert both the dirty rect and the turtle bounds with it, and turtleShown_ now holds window coordinates. SetZoom clears turtleShown_ and repaints everything, since the old region no longer means anything.

For the mouse, dragStart_ and the reported points become picture points. The rubber band is a child widget, though, so it still needs window geometry: I place it from ToWindow(dragStart_) to the raw mouse position. I'll add a wheelEvent that reacts only with Ctrl held. Without Ctrl it ignores the event so the scroll area can scroll normally. Deltas are accumulated in units of 120 so small touch-pad increments add up, and the form emits WheelZoom with the step count and position. Keeping the point under the mouse fixed requires moving scroll bars, which belongs to a separate controller that owns the scroll area and also handles fit, fixed factors and menu steps around the view centre. Elsewhere, the command form's TurtleMoved has to map the turtle position through ToWindow before calling mapToGlobal. The menu wiring also still needs a look.

Tests should pin down the following at zoom 2.0: the form size doubles, a drawn line covers 2×2 window pixels, and the turtle's nose sits twice as far out. A press at window (21,21) and a release at (101,81) should report (50,40) and give the selection (10,10)–(50,40). A Ctrl wheel delta of 240 inside a scroll area should give two steps, a zoom of 1.5625, and the picture point under the pointer should stay within one pixel. A plain wheel event should leave the zoom unchanged.